The declarations of MultiByteToWideChar and WideCharToMultiByte in this header are wrapped at a narrower width than the rest of the codebase now uses. The source files are being reformatted to one wider line limit. This header should match, so that running the formatter gives no spurious changes and reviews stay free of whitespace noise.

Today both conversion prototypes break after the target parameter. That matches an older, shorter column limit. The implementations of these functions and other headers, such as the HttpOpenRequestW and HttpSendRequestA declarations, are being rewrapped to the wider limit. If this header keeps the old wrapping, the next formatter run will flag it. MultiByteToWideChar fits on one line at the new width. WideCharToMultiByte still needs one continuation, but the break moves to just before defaultChar, aligned under the opening parenthesis. I want the declarations to wrap the same way as their definitions, so a grep or side-by-side read lines up.

This is whitespace only. Names, parameter order and types stay the same, and so does the comment about a source length of -1 and a destination size of 0. Nothing about behaviour changes, so no new test is needed. The existing build and conversion tests only have to keep passing. The real check is that the formatter, run over the header, reports nothing.